Inside a string grid, Tab and Shift+Tab only move between cells, so the keyboard never reaches the buttons after a table. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, keeping any text typed in an open cell editor. Comments across the window layer, the form included, justify behaviour by pointing at "the class library" instead of saying what the code does and why.

The grid work itself belongs in the string grid's key handling and its cell delegate. In the form file the job is the comments. Three of them explain behaviour only by reference to "the class library". The first is the kMaximisedWish note about MDI children staying maximised. The second is the font comment beside vk::ui::ApplyFont(this, vk::TFont()). The third is in TForm::DialogKey, which drops Qt::KeypadModifier and returns false for any other modifier. A reader cannot tell from these what the rule is or why it holds. I will reword each so it states the behaviour. The frame keeps its children maximised. MS Sans Serif 8 is the font the forms are laid out in. Only the bare key presses a button, so Shift+Enter or Ctrl+Escape press nothing.

The code stays as it is. I will not widen or narrow the modifier check, because the strict "no modifiers but the keypad one" test is what the new comment describes. The new grid test checks that Ctrl+Tab, Ctrl+Shift+Tab, plain Tab and Shift+Tab click no OK, Cancel or other button. It probably also checks that the cell text survives when the editor closes, and that the focus lands on the control before or after the grid. The comments in the controls header need the same kind of rewording.